Damaged settings files are tested in two places that overlap. One test checks that short and long files still bring up every window and write a whole record on exit. Another checks the "kept aside" notice for a single whole-size garbage file. The coverage should be merged so every damage kind gets checked for the notice, the windows, opening a record and saving.

This file's damagedSettingsFilesStartWithEveryWindow writes a 100-byte file and a 20000-byte file, then builds a CKiveloApp, loads, shows the frame, opens threeTraces_, checks the main share and the shown flags for the short case, and saves a record of SettingsRecord::kSize. In another test file, damagedSettingsAreKeptAsideAndTheDefaultsUsed covers only a whole-size random file and its ".damaged" copies. Neither test covers the whole set. The short and long files never have their notice checked, and the whole-size garbage file never has all four windows, open or save checked.

I am moving the windowed checks into that other test. It loops over garbage, the 100-byte file and the 20000-byte file, each in its own folder. It asserts the notice and the kept copy, opens a generated three-trace file and saves. The shown-flags check there applies to files of kSize or smaller, so the whole-size case is included. The check that an older copy stays belongs to the settings store tests. This method then only duplicates that work, so I am dropping it here.